The background decoder used by the thumbnail pass only takes a fixed list of paths and hands pictures out by list position. The viewer needs the same kind of decode-ahead for its neighbouring pictures, but it keeps its own separate workers and its own check for changed files. The two should share one decode-ahead service. That service should follow a moving set of wanted paths and cap work ahead by picture count and by memory. It should also refuse to hand out a picture whose file changed after it was decoded. Large viewer pictures must not be able to pile up in memory.

Today `DecodeAhead::start(paths, decoder)` cancels any earlier run, stores the list and queues work from index 0. `take(index)` hands a picture out once, by its position. A generation counter in `Shared` drops work that belongs to an older list. The look-ahead is a fixed `kAheadPerWorker` of 3 per worker, which is why the current test allows up to `1 + 3 * workerCount()` decodes. The `decoded` signal carries an int index. This fits a thumbnail pass that walks a list front to back. It does not fit the viewer, which steps in both directions, wants a handful of neighbours around the shown picture, and holds images large enough that a count alone is no limit. So the viewer's picture-ahead code runs its own two workers and keeps its own `FileStamp` and `BytesOf`.

I want one service keyed by path. The owner states which paths it wants now, in priority order, and may name one path to keep while everything else is forgotten. It then asks whether a path is ready, whether it is still decoding, can wait for it, or can decode it synchronously. A budget of entries and bytes bounds what is held or in flight. The thumbnail budget is 1 plus 3 per worker, with no real byte cap. The viewer budget is six pictures and 512 MiB. I could extend the index model with a sliding start index, but that breaks as soon as the viewer jumps or steps backwards, and it cannot keep the shown picture across a window change. Keying by path removes the generation counter entirely: a forgotten entry simply no longer matches what the map holds. I am also moving the file-stamp check into this service so a stale decode is never handed out.

The budget test has a subtle point. The fit check must compare `bytes <= budget.bytes - heldBytes` rather than adding the two. Otherwise the thumbnail budget, whose byte limit is the maximum `qint64`, would overflow. The test pins both edges: exactly 1000 bytes fits, 1001 does not. Four held entries are full even with no bytes held, and a terabyte request under the thumbnail budget still fits.

There are several edge cases. A picture whose estimated size does not fit beside those already held is never decoded ahead. `ready` and `waitFor` then answer empty, and the owner decodes it with `decodeNow`, which also stores the result. `waitFor` on an entry that is running blocks until it settles. On one still queued, it takes the entry off the queue and returns false, so the caller does the decode itself instead of waiting behind busy workers. A decode whose path stops being wanted mid-run must finish without emitting `decoded` and without its result landing. If the file's size or modification time changes, `ready` must refuse the stale picture, and wanting the path again decodes it afresh.

`ThumbnailPass` has to change with this. It now keeps `paths_`, wraps its `LoadedPicture` decoder into an `AheadPicture`, and advances the window from the taken index. `awaited_` becomes a path. When a picture is neither ready nor decoding, it decodes it on the spot. `PictureAhead` drops its private workers, stamp and byte helpers and uses the shared type. The `decoded` signal now carries the path.

The tests need to pin each of these behaviours. Every picture is handed out as the window slides. With 1000 paths wanted, exactly four decodes run and nothing beyond them is marked decoding. There is a case for an over-budget picture, one for keep-one-forget-the-rest, and one for forgotten decodes staying silent. `waitFor` is checked against a running decode, and against a queued one only when there are fewer than four cores, so that the last path really is queued. Finally, a rewritten temporary file must not be served stale.